Each dialog declares its own private list of message-catalog numbers for its strings. The lock dialog, for example, hard-codes its title, its question and the labels of its five choice buttons as local numbers. These lists repeat across files, and the same name can mean different strings in different dialogs, such as several distinct "title" messages. If a number is wrong or the catalog is renumbered, each dialog has to be found and fixed on its own. The dialogs should take their catalog identifiers from one shared definition, so that each message has a single, unambiguous name across the whole project.

Right now the lock dialog keeps an anonymous enum inside its unnamed namespace. It maps msgChooseOther, msgDismount, msgRebootAtBoot, msgRebootNow, msgRetry, msgQuestion and msgTitle to the numbers 814 through 820. The choices table pairs each LOCK_CHOICE_* bit with one of these message numbers, plus an icon and a command ID. The constructor passes msgTitle to catalogString for the window title and msgQuestion to the text view. The mechanism works. The problem is that the catalog numbering is only written down locally, in many files.

The other dialogs follow the same pattern. The opened-files dialog, the fill dialog, the file read/write dialog, the search dialog and the save dialog each carry a private enum. Several of them use a generic name such as msgTitle or MSG_TITLE for different catalog entries: 820 here, 930 in the opened-files dialog and 923 in the save dialog. Some names collide with the meaning they would need in a shared namespace. MSG_SEARCH is a dialog title, not the word "search", and MSG_CANCEL is a particular cancel string. These private enums cannot simply be lifted into one header. Every dialog also has to move to names that are unique across the project.

I plan to include a central resources/message_ids.h in each of these files and delete the local enums. The lock dialog's entries need names that stay distinct once they are global. A bare RETRY or TITLE would be ambiguous, so the title becomes MSG_LOCK_TITLE, the question MSG_LOCK_QUESTION and the retry label MSG_LOCK_RETRY. Dismount, reboot-now, reboot-at-boot and choose-other are specific enough to keep plain names: MSG_DISMOUNT, MSG_REBOOT_NOW, MSG_REBOOT_AT_BOOT and MSG_CHOOSE_OTHER. The other dialogs get the same kind of renaming, for example MSG_OPENED_FILES_TITLE, MSG_SEARCH_TITLE and MSG_DIALOG_CANCEL.

I considered keeping the local enums and only checking them against the catalog. That still leaves the numbers duplicated, and nothing stops two files from disagreeing. A single shared definition removes both problems, and the compiler catches any misspelt identifier.

The main risk is a shared constant whose value differs from the number the dialog used before. The header needs a look to confirm that MSG_LOCK_TITLE is 820, MSG_LOCK_QUESTION 819, MSG_LOCK_RETRY 818, MSG_REBOOT_NOW 817, MSG_REBOOT_AT_BOOT 816, MSG_DISMOUNT 815 and MSG_CHOOSE_OTHER 814. The other dialogs need the same check against their old values, for instance MSG_OK = 105 and MSG_TITLE_WARNING = 923. The header's constants must also convert to FXuint without warnings, because the Choice struct stores message as FXuint inside a constexpr array. That means they must be constexpr-usable integers. A name clash with anything else that includes the header is another thing to check.

A test should build each dialog and confirm that the title, question and button labels resolve to the same catalog text as before the change. The least costly version is a static check that each shared identifier equals the number the dialog previously hard-coded. For the lock dialog, a useful test asserts that every entry in choices still pairs its LOCK_CHOICE bit with the expected message number, in the original button order.